Appending to a byte buffer piece by piece is slow for large data: each time it runs out of room, the capacity grows only to the size needed, rounded up to the granularity, so the whole contents are copied again every few appends. Filling a large buffer this way costs quadratic copying. Appends should grow the buffer geometrically, while explicit Resize and Reserve still take exactly the size asked for.

Append grows the buffer through Resize(oldSize + count). Grow rounds the request up to the next multiple of the granularity and reallocates, keeping the contents. A buffer filled in small pieces therefore reallocates and copies everything about once per granularity step. That is linear growth and quadratic cost, which matters now that buffers are filled incrementally with many small writes, for example while batching archive blocks. I don't want to make Grow or Resize double, because a caller who sizes a buffer exactly should get what it asks for. Instead Append gets its own path. A private GrowFor returns early if the capacity already suffices. Otherwise it asks Grow for twice the current capacity, computed in 64 bits, when that is larger than needed and still fits in 32 bits, and for exactly needed when it isn't. Grow still rounds to the granularity and clamps near the top of the range, so the capacity stays a multiple of the granularity. An empty buffer simply gets needed.

Because Append no longer goes through Resize, it has to set size itself after copying, in both branches. The branch where the source lies inside the buffer keeps its offset taken before the growth, so the copy still reads the moved bytes. The header comment should describe the new policy. A test should append many 100-byte pieces at granularities 1024, 100 and 1. It should check that each growth is a multiple of the granularity and at least doubles the previous capacity, that the number of growths stays logarithmic, and that the contents are intact.